Several Qt command handlers build their folder scan options by hand from the settings: deleting, saving, renaming, navigation and prefetching. Each copy sets only the dwebp flag. They should all derive the options the same way from settings, so a new option can't be missed in one place and folder listings stay consistent.

Deleting::DeleteCurrentFile default-constructs a FolderScanOptions and sets only loadWebpViaDwebp from state_.settings.load_webp_via_dwebp before calling RefreshFolderFiles. The same two lines appear in Saving::SaveTo, Renaming::RefreshFolderList, Navigation's folder stepping and NeighbourPrefetching::Neighbours. Any other field, such as the style that prefetching passes to ListedAtCursor, stays at its default wherever someone forgot to copy it. Patching each call site again would keep the drift, so I'm putting the mapping in one settings-to-options function in app/settings_options.h and calling it from every site. A const local initialised from that function reads cleanly.

Here that means one include and one replaced initialisation. The later steps (the shift check, the confirmation, the move) don't change. Probably the tests should check that delete, save and navigation produce the same folder list for the same settings, especially with dwebp loading on and off.